In the desktop app, one user action often makes several separate changes to the object store, for example a click that renames an account and then adds a transaction. Today each top-level change becomes its own undo step. Undo therefore takes back only part of what the action did, and the user has to press it several times. I want an opt-in mode where everything done while one event is handled becomes a single undo step. Undo pressed straight away must still take back the whole step.

Right now the UndoManager gathers records into m_open while m_depth is above zero. When endGroup brings the depth back to zero, m_open is pushed onto m_undo at once. So every top-level beginGroup/endGroup pair is its own step. The manager has no idea that several of those pairs belong to one click. Making every caller wrap its handler in beginGroup would be fragile, and nested groups can't span separate handler calls anyway. The event loop is the natural boundary. So when grouping by event is on, I leave m_open open at depth zero and schedule a zero-delay QTimer::singleShot that closes it the next time the loop runs. A flag makes sure only one close is pending at a time. The timer's receiver is a QObject owned by the manager, so a pending close dies along with the manager. I create that QObject only when the mode is switched on, because a worker's context has no event loop. The mode is off by default, so current behaviour stays the same.

There are edge cases. An open event group at depth zero has to count for canUndo. canRedo has to be false while that group exists, because the new change will clear redo once it closes. undo and redo must close any pending event group first, so a change that is undone before the loop runs is still one whole step. The test should check that changes in one loop pass undo together and that separate passes undo separately. It should also check that a double edit undone before processEvents reverts fully and redoes fully.